The schema texts, such as table and column names, the SQL statement strings and the pragma IDs, live as static members of the settings class TOptionClass. Code that only builds or reads calendar files, including the dump writer and the CLI and sync tests, has to reach into the settings object to get them. This couples file handling to settings for no reason. The schema texts should stand on their own in the calendar-file layer. Behaviour and the SQL text must stay the same.

At present TOptionClass declares a block of static functions: TagTabName, the column names, the Drop, Create and Index statements, the insert, update and delete texts, the pragmas, and the two constants NutzerID and ProgrammID. It also has one non-static member, SQLKatInsert. That member rebuilds a list on every read and keeps it in the mutable katInsert_, which is why the dump writer calls optionen->SQLKatInsert() on the global instance. I want all of this as free functions and constants in a header of its own under core/calendarfile, with SQLKatInsert returning its list by value. The katInsert_ member and the cstdint include then leave the settings class. Keeping them as static members with a forwarding header would leave the dependency in place, so I move them outright.

The call sites change from TOptionClass::X() to X(). That covers the dump writer, which no longer needs optionclass.h, and the CLI and sync tests, which gain the new include. Other callers of these names probably exist elsewhere and need the same edit; the compiler will find them. The risk is the exact text, so the statement bodies move unchanged. The existing tests that build a foreign database from SQLTagCreate, write a dump from SQLTagDrop and SQLTagCreate, and set the application_id and user_version pragmas from ProgrammID and NutzerID should keep passing as they are.